In a script, WORLD.Pokus.FREEALL() frees the members of an entity, but the interpreter can still hold references to them. If ACTIVEELEMENT points at a freed member, it is left dangling. FREEALL should drop references exactly as FREE does, with ActiveElement falling back to the world, and it should refuse to run on the world itself.

Today the FREEALL verb only calls entity()->FreeAll(). FREE goes through ForgetElement, which records every slot that might hold the element: ActiveElement, variables, ActualVar, both statement sides and the FOR blocks. It frees the element and then resets any slot whose element is no longer live. FREEALL skips all of that, so references to the freed members survive. I'll split ForgetElement's bookkeeping into FreeKeepingReferencesSound, which takes an optional element plus a callback that does the freeing. ForgetElement passes its element and Free(). FREEALL passes nullptr and the entity's FreeAll(). The pointer-variable clearing keys on the single element, so it has to be guarded by aElement being non-null. The liveness checks after the freeing already catch any member that FreeAll removed. FREEALL on the world gets the same "nelze uvolnit" error FREE uses, and the header comment needs updating to match.

The test sets ACTIVEELEMENT to WORLD.Pokus.A2 and runs FREEALL. It then expects Name to give the world's name, GetActiveElement to return World, and Pokus's count to be zero.